The pipeline's input model is still expressed in terms of dialog controls. Fuzzers, tests and the parameter readers set main-window and custom-strobe values by numeric control ID, and they set alignment through three check boxes. This ties model and test code to the UI headers and produces test failure messages that only show bare numbers. I want the window contents held as plain named text fields plus a single alignment code. The fuzz harness should drive that model directly, so the pipeline can be exercised and diagnosed without any UI layer.

At present the fuzz harness includes the control-ID header. It reads the first header byte as three check states for id_lofgren_a, id_lofgren_b and id_stevenson_a and sets them through input.main_window.checks. It then assigns the NUL-separated texts through a table of (FieldValues*, control ID) pairs that calls set_text. read_parameters uses the same checks and applies them in order, so when several are set, the last option checked wins. Once the window state becomes a struct with named std::string members and an int16 alignment code, that check-box indirection has nothing left to target.

I am replacing the ID table with an array of ten pointers straight to the string members, keeping the same order of pivot, radii, corrections, id_text, bar counts and captions. This leaves the existing fuzz corpora mapping texts to the same fields. For alignment I loop over the shared alignments table and overwrite the code for each set bit, which keeps the "last checked wins" behaviour. A comment states that rule. Alignment starts at 0, and read_parameters now only overrides the set's alignment when the code is non-zero, so no bits set still means the default alignment. I could have kept a bool per option, but then the harness would rebuild the UI representation the model is dropping. The loop also assumes the alignments table has no more entries than the eight bits in data[0], which is probably worth checking. The dpi derivation and the three-byte header stay as they are.

The bad-input matrix and template-page tests also move to member pointers and use the field names and alignment keys in their failure messages. read_fields now takes MainWindowFields and CustomStrobeFields. The fuzzer needs no new assertion of its own. It should still report no problems from pipeline_problems within page_time_limit.